The LCD submenu builds its QMenu as soon as the LCD menu object is constructed, at program start, even though the player may never open the context menu. The popup menu and its sound submenu are being changed to build their menus only on first popup, and the LCD submenu should behave the same way. Its shadow and response rows must still exist from the start, with correct checks and working triggers. The menu must look exactly as it does today: same entries in the same order, same object names, same dialog parent.

Today the LcdMenu constructor creates a QMenu titled "&LCD" with parent as its parent widget and names it "lcd_menu". It then adds every shadow row, the custom shadow row, a separator and every fade row straight into that menu through choice_row, which calls menu.addAction. The two QActionGroups are children of the menu, and ask_shadow takes the dialog's parent from menu_->parentWidget(). Everything therefore hangs off a widget that exists before anyone asks for it, and menu() only returns *menu_.

The popup menu is being reworked so that pm_0_menu() builds its QMenu on first use. Its items become plain QActions owned by the PopupMenu, and extras are queued until then. The sound rows now become free-standing actions, and the sound submenu comes from a factory given to add_extra_menu. If the LCD menu kept building its own widget in the constructor, it would be the one menu still made eagerly. So I want the same split here: the actions exist at once, and the widget comes later.

I'll change choice_row to take an owner QObject and create a QAction parented to it, no longer asking a menu for one. In the constructor the owner is the LcdMenu itself, and so are both groups, which I keep as members shadows_ and fades_ because the later build step has to reach them. The ExclusiveOptional policy on the fade group stays. The shadow and fade setting reads, the connects and refresh_checks all run against the actions, so checks are right before any menu exists. ask_shadow needs a parent widget that no longer depends on the menu, so I'll store the constructor's parent in parent_ and pass that to QInputDialog::getInt, the same widget the menu would have had as parent.

menu() turns into a real function. On first call it creates the QMenu with parent_, names it "lcd_menu", and reparents both groups and every row to it. That way, once the menu exists, ownership matches the old layout, and a main window that takes the menu down takes the rows with it. It adds the shadow rows in order, then the custom row, then a separator, then the fade rows, which is the old layout. A made_ flag makes sure this runs only once. Building again after the rows have moved to the first menu would be wrong. I could test menu_ instead of keeping a flag, but menu_ is a QPointer and can go null when the parent widget deletes the menu, so the flag says "built" more plainly.

The header needs the QActionGroup include, the parent_, made_, shadows_ and fades_ members, and menu() moving out of line with a comment on when it is made. The destructor deletes through menu_, and since menu_ is a QPointer it is null if the menu was never built. I should still check that the rows owned by this object are handled sensibly in that case. Whoever puts the LCD menu into the popup probably needs to hand it over through the factory form of add_extra_menu, so that menu() runs only at first popup. That call site still needs a look.

A test should check that, after construction, no QMenu named "lcd_menu" exists yet, while the rows do exist with the stored shadow and fade checked. The custom shadow row and the no-check case for a hand-stored fade should still work. After menu() it should check the row order, the separator after lcd_shadow_custom, and that a second call returns the same menu. It should also check that triggering a row before the menu is built still stores and applies the choice.